When the question bank cannot fill every place of an auto-generated paper, the saved paper still gets the difficulty rating of what was requested, not of the questions it actually holds. A short paper should be saved with the difficulty of its real contents, so its rating is accurate.

At the moment the only weight available is GenerationRequest::difficultyWeight. It sums each setup row's mark times the requested counts per difficulty, so it describes the paper as asked for. When the bank runs short, places stay unfilled and are not saved, but the rating still comes from that weight. In the test case, the request asks for 3 easy and 3 hard multiple-choice questions at 10 marks, which weighs 120 and rates "Medium". The bank holds only 3 easy and 1 hard, and that paper should weigh 60 and rate "Easy".

I'll add a function that takes the drawn list and looks up each question's own NY code in its table, using setupRowOf and kSetupRows to find the table. Each question adds (difficulty+1) times the row's mark. Unfilled slots map to no row, or to a missing or null NY, and these add nothing. An unknown code also adds nothing. The lookups run inside one transaction so they read a consistent snapshot. I sum into __int128 and clamp, as difficultyWeight does. For a fully filled paper the result should equal the request's weight. The save path probably still needs to switch to this function. The test should pin the saved ND as "Easy" and four rows in SJT.